Our desktop tests keep re-deriving the same things, and they do it fragilely. Rulers are recognised by their 44-pixel thickness. A tray icon's tooltip can pass for an open popup menu. The program inherits whatever locale the session happens to have. Each test walks the tray menu, drags panels and waits for capture files in its own way. The shared test base should provide these steps so tests stay short and agree with one another. It should tell the program's tool windows apart by their kind, and start the program in a known language unless a test asks for another. When a step does not happen, the test should fail clearly.

Today the harness offers thin primitives and leaves judgement to each test. `WindowInfo` carries the two WM_CLASS strings, an override-redirect flag and a viewable flag. `visibleWindowsOf` returns every visible window of a pid except the tray icon. `popupsOf` returns any visible override-redirect window of the process. Because of this, the ruler test filters on `RulerThickness` to find rulers. A tooltip, which is override-redirect too and appears under a resting pointer on the tray icon, looks exactly like an open menu. `startProgram` and `launch` default to an empty environment change, so the program's language follows the session. Every OCR check on menu text then depends on the machine. Stderr policing is a per-test allowlist of regular expressions.

I want identification to use what the windows say about themselves, not their size. The harness will read WM_WINDOW_ROLE into `role`, which holds the class name of a tool window. `windowsOf(pid, role)` then selects "frmRule", "frmGridLine" and the rest directly, and `rulersOf` shrinks to a single call. I considered tightening the geometry heuristics instead, but a panel or guide can take any size, so roles are the only stable key. For menus, `WindowInfo` gets a `menu` flag: override-redirect but not a tooltip. `popupsOf` then ignores tooltips and tool windows. Visibility becomes a free function, `viewable`, that also checks the parents. A client inside an unmapped frame or tray would otherwise count as shown.

Locale gets named presets. `English` sets LANG and removes LC_ALL and LC_MESSAGES, since a bare name drops the variable. Without that, an inherited LC_ALL would override LANG. It is also the default for `startProgram`, `launch` and the new `launchDocked`, and `Italian` is there for the translation checks. The input API becomes more general and smaller at once. `key` takes blank-separated keysym names with "+" for chords, and `holdKey`/`holdButton` hold a key or button across a drag. That replaces the modifier enum, press/release, `doubleClick` and `typeText`. `ocr` loses its region argument, because callers can crop the image first.

Most of the weight moves into `DesktopTest`. It gets helpers to open a menu at a point and pick an item by Down presses, using the `TrayItem` positions with separators skipped. Other helpers add a tool window from the tray and drag it by its face, place a panel over a `PatternWindow` and snap it, and wait for the count-th capture file. The shared layout constants `PanelSize`, the button centres and `GuideStrip` also move here. These helpers throw when a step does not happen, and gtest turns an exception escaping the test body into a failure. That keeps the call sites linear. `PatternWindow` records the image it should show, so `m_underPanel` can be compared with a capture pixel for pixel. The `TrayHost` class becomes a plain `startTrayHost` returning a `Process`, so the base's teardown stops it like any other program. The allowlist goes away: any stderr line that is not the program's own message fails the test.

Other pieces have to change with this. The implementation needs work on role reading, tooltip detection, focus lookup, key parsing, settings-file writing and bitmap listing. Every test that used `allowStderr`, `TrayHost`, `visibleWindowsOf`, `typeText`, `cursorPos` or the instance name in `dockedIconCount` also needs a look. `PrintTo` becomes a global `operator<<` for QString, so strings read well both as values and after `<<` in failure messages.

The tests should pin down the following. A default launch shows English tray-menu text. `popupsOf` is empty after a menu closes even while the tooltip is up. `windowsOf` with a role separates rulers from panels. A stray Qt warning on stderr fails the test.